Jumping to a search hit in a document that has been edited since the search makes the editor search the working text again and select the matching occurrence. The user should not see Word scroll and redraw while this happens: screen updating should be switched off once for the jump and switched back on afterwards, never left off. The search-hits tests should pin this down. Their fixture should also build its sample document with the shared docx helper instead of repeating the add, save and close steps by hand.

The SearchHits fixture builds its document by hand. It adds a document, inserts the intro and the "After it" paragraph (which holds a surrogate-pair character, so offsets count UTF-16 units), and adds a 1×2 table at the offset just after the intro paragraph. It then saves the document as hits.docx in the test folder, closes it without saving, and stores the file as One's content. That is the same add, save and close sequence the shared MakeDocx helper already does. I want the fixture to pass only the content-shaping step to the helper as a callback: the inserted text, the table position and the cell texts "cat" and "dog". That keeps the hit layout in one place, and the fixture stops managing the file and document lifetime itself. MakeDocx may need to accept such a callback alongside its text argument, so its signature still needs a look.

In EditedTextIsSearchedAgainCountingOnlyHitsOfTheSameText, the working document is changed with "Prelude. " before the jump, so ShowSearchResult has to search again. This is where screen updating matters. I connect to the application's screenUpdatingChanged signal only after the prelude is inserted, so earlier edits and the editor's opening don't count. I record every value into a local list.

The test should expect exactly false then true. That means one suspension for the whole re-search and selection, no nested or repeated toggling, and updating restored at the end. The existing checks stay: the selection lands on the third "cat" of the working text. A path that throws partway would show up as a list ending in false.